Several places decode bytes as UTF-8, each with its own copy of the decoder code, and they disagree. The .env credential check, for one, accepts a file whose last character is cut off. Every caller should reject invalid UTF-8 the same way, including a character truncated at the end.

In readSheetText, in ZipArchive's decodeName, and in bodyExcerpt, the code builds a stateless QStringDecoder, decodes, and checks hasError. TaskRunner::checkCredentials and RorivuOAuthService::exchangeCode build the decoder without the Stateless flag. A stateful decoder holds an incomplete trailing sequence back as pending state instead of flagging it, so hasError stays false. That means a .env ending in "\xe4\xb8" passes as valid text. The cause is that the same few lines are copied around, and one flag is easy to drop.

I want one shared function in core/text, decodeUtf8, that returns std::optional<QString> and is empty on any error. Callers can then use value_or or test the optional, and nobody can forget the flag again. Each file loses its QStringDecoder include, and I still need to check that this file pulls in the text header. readSheetText should keep throwing the same parseError and return the decoded text. The TaskRunner test should pin the truncated-character case next to the existing "\xff\xfe" case, with both expecting the missing-env message.